Some source files no longer match the project's formatting style. Short lambdas and signatures are wrapped at a narrower width than the style wants, and a file's own header is not placed first among its includes. The code should read as the formatter would write it, so that later changes carry no unrelated whitespace churn.

In the web server test, TheStationsOwnPromptIsShownWhileItIsOpen defines the stationPrompt lambda over three lines, although its body is one return of the parsed "stationPrompt" field from GET /state. At the wider line limit the project now seems to use, probably around 120 columns, the formatter puts the whole lambda on one line. The same cause shows elsewhere. The StoppedHost signature in the host session tests reflows so that the signal parameter joins the first line. The operator library source moves its own "dwdio.h" include above the system headers, in its own block.

I am only applying the formatter, not hand-editing toward a style guess. The behaviour of the lambdas, the waitFor loop and the tests stays exactly the same, so no new test is needed. Other files probably need the same pass, and a formatting check can confirm that nothing is left.